Request bookkeeping does more work than it needs to on the hot path. When a request finishes, the check for whether it is still queued, and the deletion of a request from the incoming list and the priority queues, walk every list in full. That includes lists that are empty and lists that do not hold the request at all, even though a request usually sits in one list at most. This costs time on every finish and delete. I want the same results with less wasted work, especially for empty queues.

In `Finish`, when the request has a peer, the code scans each of `FQueues` with `std::find` to see whether the request is still listed. `DeleteLocked` runs `erase(remove_if(...))` over `FIncoming` and over each `FQueues[I]` from index 1. The `remove_if` pass walks the whole list even when nothing matches, and `erase` then gets a range that may be empty. Since a request is usually in one list at most, nearly all of these passes find nothing. The comment I plan to add says these lists are vectors or deques. For a deque, I assume that setting up `begin()`/`end()` and walking its iterators has a cost even when it holds nothing. So an empty queue is still not free to look through.

I'll add a small helper in the anonymous namespace that returns `end()` right away for an empty list and otherwise calls `find_if`. `Finish` uses it with an identity predicate. `DeleteLocked` first finds the first match and only runs `remove_if`/`erase` from that point when there is one. Starting `remove_if` at the first match is correct, because every element before it is a non-match and stays where it is. I'm keeping `remove_if` instead of erasing a single element because a request could sit in a list more than once, and all copies must still go. I prefer one generic helper over special-casing the deque, because `FIncoming` and `FQueues` may be different container types.

A test should cover: deleting a request that is in no list, in one queue, and listed twice in one queue; deleting with empty queues present; and `Finish` releasing only when the request is unlisted. The relative order of the remaining entries must not change.